Number parsing that skips the C runtime must agree with strtod and sscanf "%lf". Under a C locale whose decimal separator is not a period, it would read texts differently. Each platform needs a cheap way to ask whether the current locale's separator is a period, so callers can choose the locale-free path only when it matches the runtime.

This POSIX file only reports the locale's multibyte charset today, through AnsiToUtf16, and has nothing to say about numbers. I need a platform query that answers "is the decimal separator exactly '.'" under the current C locale. Then the locale-free number reader can probably fall back to the runtime whenever the answer is no. The obvious choice is localeconv()->decimal_point. On POSIX, though, localeconv may rewrite a shared struct on every call, so it is a poor fit for a function that may be called while other threads read it. I use nl_langinfo(RADIXCHAR) here instead, which needs <langinfo.h>. The Windows side keeps localeconv, because its runtime hands out the locale data in place. A multi-character separator, or any separator other than '.', counts as false, so I check that the second byte is the terminator.

The header needs the declaration, marked noexcept. The tests should pin down that the leading-number reader matches strtod and the scan matches sscanf across a wide set of texts. Those texts should include signs, hex, inf and nan, partial exponents, out-of-range values, and texts with commas such as "1,5". The tests should run under the default locale and also under a comma-separator LC_NUMERIC locale that the build provides, which is POSIX only.